vext-cli bench measures cpu and fpu on a single thread only, so there is no way to see how the kernels scale across the machine's logical processors. Add `--threads N|all` for those two suites. It should show each measurement alone and with N threads at once, and report the scaling.

JSON output should say which run it came from, and accept a user's `--label`, so that many saved results can be told apart later.

Saving with `-o` also needs tightening. It accepts names that show and the pages cannot recognise as result files. It can overwrite a file that appeared during a long run. When it fails, its errors give no cause.

Today `RunBench` checks the `-o` target up front in `OutputTarget`. It then runs the suite and hands back a `std::function<bool()>` that calls `SaveCpuResults`, `SaveFpuResults` or `SaveCacheResults`. `SaveAsThePageDoes` runs that function under a `CommandLinePrompt`. Any failure therefore reaches the user only as the first line of whatever message box the page code would have raised. There is no errno behind it, and there is no way to say "keep a file that appeared meanwhile". I want to drop the closure. The suites will encode the record bytes directly with `EncodeCpuRecord`, `EncodeFpuRecord` and `EncodeCacheRecord`, through a small `Bytes` helper that copies the fixed array into a vector. I then pass them to `WriteResultFile` with `ExistingFile::Keep` or `ExistingFile::Replace`. Each status, `TargetExists`, `CannotCreate` or a write failure, gets its own message with `strerror(errno)` when the writer left one. I clear errno first so a stale value is not reported.

`OutputTarget` lets too much through. Before, an extension only counted when it was cpu, fpu or cache and differed from the suite, so "out.txt" was saved as is. That file can't be found again by extension, so now any extension other than the suite's is refused. I also refuse a path with no name after the last slash, an extension with no name before it, and a name starting with '='. A user writing "-o=x" gets "=x", which is never meant as a name. A name with no dot at all still gets ".suite" appended. Devices and pipes keep their early return and are written directly.

For an existing target I switch to `lstat`, so a dangling link counts as existing, since the save would replace it. When the target exists I resolve it with `realpath`. The file actually rewritten is the link's destination, so both the writability probe and the `mkstemp` folder probe should run in that folder. If the target exists I open it `O_WRONLY | O_NONBLOCK` once. That way a read-only file is refused before minutes of measurement rather than after. Without `--overwrite` an existing file is still an error up front. The race where a file appears during the run is left to the writer's Keep mode, which reports that the printed results were not saved.

The threaded mode goes in its own unit, `RunThreadedBench`, given the suite, an optional count (`nullopt` for "all"), json and the label. `kThreadCount` accepts "all" or 1 to 4096, so `stoi` later cannot fail. A result file holds one thread's values, so `--threads` with `-o` is rejected in the callback before anything runs. So are `--threads` with cache and `--threads` with `--precise`. The about text and usage lines should document all of this.

For identity, `RunIdentity(options.label)` is taken before the summary line and the run, and set under "run" in the sheet JSON. Printing goes through `PrintJson` rather than a raw `printf` of `dump(2)`. `--label` is added with `AddLabelOption` tied to the `--json` flag. `ResultSheet` now has one more member, so `PreciseSheet`'s aggregate initialiser needs another `{}`.

Tests should cover several cases. Pin "-o out.txt" for cpu as refused, "-o out" becoming "out.cpu", and "-o dir/" and "-o .cpu" refused. Check a dangling link without `--overwrite` is refused, and a read-only existing file with `--overwrite` fails before running. Check `--threads` combined with -o, cache or `--precise` each gives its validation error. Check `--threads 0` and `--threads 4097` are rejected. Finally, check the JSON carries "run" with the label.